The editor still refuses smithing recipes (the template-based smithing_transform and smithing_trim) and crafting_transmute: reading one reports that the program does not edit that kind, and writing one fails. A pack built with them cannot be edited here, and the result has to be fixed by hand. I want these kinds read, edited and written in the form each game version expects. That includes crafting_transmute's result, which is an item id up to 1.21.4 and an object from 1.21.5, and smithing_trim's "pattern", which appears in 1.21.5. The program should also use those two differences when it guesses a pack's version.

Today a recipe kind is described by very little: its name, a KindFamily of Crafting, Cooking, Stonecutting, Smithing or Special, the first and last row that has it, and an editable flag. Everything else is decided by whoever holds the kind. The reader switches on the family and calls readCrafting, readCooking or readStonecutting. It then refuses Smithing and Special outright, or refuses any non-editable kind when editableOnly_ is set. The writer also turns away Smithing and Special. A transmute recipe has no family of its own. The other consumers (the draft, the editor, the filter for the game's own recipes) probably each carry their own type-string checks. Adding two more kinds that way would spread more special cases through all of them.

So I want the kind table to carry what each kind is made of, and every consumer to ask it. RecipeKind gains a label for the editor and slotMembers, which lists the one-ingredient members in slot order: "ingredient"; "template", "base", "addition"; "input", "material". It also gains optionalSlots, a KindResult saying which result form applies, a defaultCookingTime, and hasCount(). KindFamily gets a Transmute member, with a comment for each family. EditableRecipeKinds() gives the editor its kinds in order, and FirstRowOf() gives the oldest row for a kind. I considered giving smithing and transmute their own read and write functions, as cooking and stonecutting have now. But these kinds differ only in which members hold an ingredient and how the result is written. A generic slot reader plus a result switch covers all the non-grid kinds, and the crafting grid keeps its own path.

Two version facts are new. They come from the game's 1.21.5 data rather than the versions page, and the row table's comment should say so. The first is crafting_transmute's result: it is a bare id in 1.21.2 – 1.21.4 and an object with id, count and components from 1.21.5. That becomes TransmuteResultForm with String and IdObject, and FormatRow gets a transmuteResult column. The second is smithing_trim's "pattern" member from 1.21.5, which becomes a trimNamesPattern flag. FormEvidence gets stringTransmuteResultSeen, objectTransmuteResultSeen and trimPatternSeen, so that RowConsistentWith can use them when placing a pack. The reader sets trimPatternSeen when a recipe with no result has a "pattern".

There are a few edge cases. Smithing's template and addition are optional in the game, and an absent slot is not the same as an empty ingredient. readSlots pushes an absent entry for a missing optional slot, fails on a missing required one, and the writer has to leave absent slots out. Special kinds still fail on read with the same message. The editableOnly_ check stays as a separate test. When the target row names a pattern and none was kept from the file, the writer adds a "pattern". It places it before "type" so that a pattern read from a file keeps its position among the kept members.

Other parts have to change with this. Every row in the table needs the transmute and trimPattern columns. The reader's own() now pushes a QLatin1StringView, and slot names are pushed as QStrings. The writer's family switch becomes a slot writer plus a switch on kind->result. The draft, the editor and the recipe filter should move to the table's fields. Their old type comparisons still need a look.

Tests should pin down the following. A transmute result is read and written as a string for 1.21.2 – 1.21.4 and as an object from 1.21.5. A smithing_transform without a template or addition round-trips with those slots still absent. A missing required slot fails with that slot named. A trim pattern is written only for rows from 1.21.5 and is never duplicated when the file already had one. The evidence flags move the row guess, for example an object transmute result rules out rows before 1.21.5. Special kinds are still refused.